The show and its capture tool only find their files in a "data" folder under the working folder, so they work only when started from the project root. An installed copy, or one started from anywhere else, cannot load its pictures, scenes, lights or music. The show should be able to read its files from another folder as well. When no data can be found, it should say plainly where it looked. A file name that loads from ./data should load from any other folder too.

Today LoadFileBlob writes "data/" and the name into a 256-byte buffer and refuses the name when it does not fit. The message says the limit is 250 characters. LoadJpeg builds the same "data/" path again to label the decoder's messages. Elsewhere the prefix is written into the strings themselves: SHOW_MUSIC, the scene and light names in the world assets, and the capture tool's stat check on "data". Every path is therefore tied to the working folder.

I want one place that owns the folder. It will be a static buffer that starts as "data" and that a setter can replace. The setter rejects a null, empty or too-long folder and leaves the current one as it is. A single function joins the folder and a name, and every caller goes through it. The asset tables and SHOW_MUSIC then hold bare names.

I could change the working directory to the data folder instead. That would probably break relative paths the user passes in, such as the capture tool's -o output, so I join paths explicitly. I cap the name at a fixed length, separate from the folder's length. That way a long folder cannot make a name fail that works under ./data. Composing the path can still fail when the buffer is short, and the snprintf result check covers that. LoadJpeg can skip the check because LoadFileBlob has already accepted the same name.

The asset loader and StartShow must compose paths through this function. StartShow should settle on its data before it opens a window. The capture tool replaces its stat check with a search that reports every place it tried. Its test expects "Cannot find the show's data (final.mp3) in data, ". The music test now builds "data/" SHOW_MUSIC itself. Tests should also pin that the setter rejects empty and overlong folders, and that the name limit holds whatever the folder is.